The test helpers that set up a throwaway archive folder use POSIX-only calls, so the test suite fails to build on Windows. Tests need a fresh, private temporary folder on every platform, without pulling in Unix-only headers.

ArchiveFolder's constructor builds a "ztv-archive-XXXXXX" pattern under temp_directory_path and hands it to mkdtemp from stdlib.h. That function does not exist on Windows, so this helper, and the matching one in the fake command environment, keep the tests from compiling there. The standard library has no direct mkdtemp counterpart. I could reach for a Windows-specific call behind an ifdef, but I would rather have one path for every platform. I'll draw a name from std::random_device and try std::filesystem::create_directory with an error_code. It returns true only when it made the folder itself, so an existing folder is never taken over.

A clash just means another try. I give it up to 100 attempts and then throw "no temporary folder". The fake environment's ArchivePath gets the same loop with its "ztv-cli-archive-" prefix and keeps returning the cached folder afterwards. A test should check that two folders created one after the other are distinct, that both exist, and that the destructor removes them.